Several player actions live only inside the server command handlers and cannot be reached any other way. These are forcing an item, food or a health potion on another entity, using a skill at a mouse position, and handing in a quest. The command code also decides things that belong to the player: which base records count as food and potion, which interaction modes release an object before a skill, and that a negative quest number is refused. The gate travel names also do not match the commands that trigger them. The wanted outcome is that the player owns these behaviours, so game code gets the same rules as client commands.

Today `ServerCommands::ForceUse`, `ForceFood` and `ForcePotion` find the receiver themselves. They then call `UseItemOn` or `UseBestItemOf` with "BaseFood" or "BasePotionHealth` constants kept in the command file. `UseSkill` writes `skillTargetPosition` and walks interaction modes 18 and 19, calling `OnUseEnded` on the object in use. It then looks the skill up in `skillList` by tree and index and calls `UseSkillOn`. `CompleteQuest` drops negative numbers before calling `Player::CompleteQuest`. None of this is reachable from the game without copying it.

I am giving `Player` methods for each of these, and the constants and the mode list move into the player file. The force methods take a possibly null entity and do nothing without one. That way the handlers shrink to a single call, with no "if found" wrapper. `UseSkillAt` takes the mouse position, tree, index and target. It keeps the position and releases the object in use even when the skill is then not found, which is what the handler did before. For quests I am adding `TurnInQuest(questIndex, byPlayer)`. The negative-number refusal only applies when the player asks, because a negative number there would mean the NPC's quest, which belongs to `CompleteQuest`. Game code may name any index. The body still needs writing so that this check actually lives there, since the handler no longer makes it.

The teleport methods are renamed `GateTo`, `GateToCovenant` and `GateToTown` to match their commands. `GateToTown` accepts the client's gate number but ignores it, because the town keeps one gate and the number must not pick a level. Every caller of the old names needs a look. Tests should check the following: a null entity does nothing, food and potion use the right base records, and modes 18 and 19 release the object before the skill. They should also check that a negative player-asked turn-in is refused, and that `GateToTown` goes to the same place whatever number it is given.